The panel header's Facebook and Twitter connect buttons both read "Connect". Only a small network mark tells them apart, so people can't easily see which service each one signs in with. Each button should name its own network beside its mark.

Right now `VelkoraPanelView::styleHeader` gives both `facebookConnectButton_` and `twitterConnectButton_` the same key, "velkora_text_connect_button". It relies on `markButtonWithNetwork` adding each network's icon to tell them apart. The comment calls that enough, but two identical "Connect" labels distinguished only by a small icon are easy to confuse. I'll point each button at its network's title key instead, "velkora_text_facebook_title" and "velkora_text_twitter_title". I'll keep the marks, so the name sits beside the logo, and I'll replace the old comment with one that explains the choice.

I'm reusing existing title keys rather than adding new connect-specific strings, so localisation stays as it is. Probably those keys resolve to "Facebook" and "Twitter". The same duplicate-"Connect" pattern appears in the feed header, the user profile and the sign-in popup, so those should change alongside this file. In the popup, OK is Twitter and Cancel is Facebook. A test should check that each button's normal-state title is its network's name and that the two titles differ.